The program has no way to tell the user about something beside a job's own boxes, such as a later run that is due. Such a notice should reach stderr, the task log and the window, without waiting, taking no UI-script answer, and leaving the exit code unchanged. Separately, a text shown before a long step like a list's load does not appear until that step ends, so the window should be drawn at once.

Beside its progress text, TForm1 now reaches the user only through modal boxes such as ShowClosingBox, which wait for an answer and, under a UI script, use one up. A notice of a due later run must do neither. If it did, scripts written for the job's boxes would fall out of step, or the run would stop. So I am giving TForm1 a ShowNotice(text, line) that writes `line` to stderr through platform::reportToStderr, appends the text to the error log on one line with "\r\n", "\r" and "\n" turned into spaces, and passes it to a new Ui notice hook. The base hook does nothing. The error-box wrapper forwards it, and the GUI shows a box with OK that stays on top and closes itself. The exit code is left alone.

For the late text, ProcessMessages alone does not help, because the load processes no messages. I am adding RepaintNow, which notes the shown labels and then calls a Ui repaintNow. By default that just processes messages. The GUI draws from its model through a refresh handler the window sets. A test should check that a scripted run with a notice keeps its answers and its exit code.